The modulation function tests compare answers as exact JSON text, so they break on things the page never sees. An integer and the same value as a double print differently, and a value such as 0.2 kept as a float prints with extra digits. A few expectations are also wrong about real behaviour. An MSEG given something that is not an array keeps an empty point list rather than two points, and a disabled step sequencer only reads 0 once the audio thread has run a block. Make the tests check JSON by value and match what the engine actually does.

Right now many expectations here serialise the answer with json() and compare the one-line text against a literal. That ties each test to how JUCE formats numbers. An int 1 and a double 1.0 give different text, even though the web page that consumes these answers cannot tell them apart. A float-backed value like 0.2 comes back as whatever widening the float to double produces, so its text may carry extra digits. Whether such a test passes depends on storage details that are not part of the contract.

I want a comparison that walks two vars structurally. Any mix of int, int64 and double compares by numeric value. Arrays compare element by element. Objects must have the same keys in the same order, with equal values. Everything else falls back to the text comparison. Alongside it I want a form that takes the expected value as JSON text, parses it, and returns an AssertionResult, so a failure still prints both sides. Key order stays strict on purpose, because the existing literals already pin the order the page receives. Loosening the number check should not loosen the shape. I could have normalised the text, for example by stripping ".0", but that is fragile and still would not fix float rounding. Comparing values is the honest fix. The same helpers suit the preset tests, which have the same brittle literals, so they belong in the shared test header.

Comparing by value does not help with a float that cannot hold 0.2 exactly. The widened double will never equal the parsed 0.2. For the MSEG round-trip I am switching the inputs to 0.25 and 0.75, which floats represent exactly. The test still shows that values pass through unchanged, without needing a tolerance. Places that already use EXPECT_NEAR stay as they are. Checks against "[]" and whole-entry snapshots taken from the same source, such as "settled" and "before", can keep plain json(), because they compare like with like.

Two expectations describe behaviour that is wrong. After setMSEGPoints with a non-array, the engine keeps an empty list; it does not substitute two points. The test should say that the list is empty and that it plays as the ramp. It should also confirm that getMSEGValue reports currentSegment 0, so an empty list cannot crash or index out of range. For the step sequencer, setStepSequencerConfig hands the change to the audio thread, which picks it up at its next block. So I run one tick before reading, and compare the value as a double so that int 0 and 0.0 both pass.

Logs are the other source of noise. prepareToPlay probably logs something, and that leaks into any test that later inspects session logs. The fixture constructor should drain them with takeLogs. In ArgumentCountAndKindRules, the setup calls (adding modulators and a target) may also log. I drain again right after taking the "before" snapshot, so the rule checks start clean.

In the end the tests should pin down structure, key order and numeric value, and nothing that depends on representation. The default LFO, follower and MSEG listings, the clamped follower config, and the undamped target depths should all still be checked key for key. The unknown-id zero answers, the sidechain status before and after a mono sidechain bus, the offsets while editing suspends modulation, and the final target list after the argument-kind rules should be checked too.